Our new messenger and e-mail presets, such as one that must stay under 16 MB, are meant to fit a size. On the command line, converting with such a profile should keep to its limit without extra options. An explicit `--max-size` should still take precedence.

Today `convert -p N` picks a profile, but nothing ties the output to the limit the profile is made for. A forecast for a messenger profile therefore probably doesn't reflect the 16 MB cap. The profile is gaining a `FitInto` value in MB, which the dialog offers as its "fit into" choice. The command line should read the same value whenever `--max-size` is not given, so that both front ends agree. A user's explicit `--max-size` must still win. I also need to check that `FitInto` is only read and never written back to settings, and that a value of 0 means no limit.

The existing dry-run test is the natural place to pin this down, because a dry run with `--json` reports a forecast event per file and writes nothing. I'll loop over two cases with profile 32, which is probably the messenger 16 MB entry in the factory list. In the first, no limit is passed and each forecast's `size` should be exactly 16×1024×1024. In the second, `--max-size 1M` is inserted before the source file and the size should be 1024×1024. The output and work directories must still end up empty.